Some bad combinations of options are accepted and only go wrong later, or quietly do the wrong thing. `--sum 2,2` is accepted with a repeated channel. On a command that measures one channel, giving both `--channel` and `--sum` silently ignores the channel. A `--csv` path in a folder that does not exist, or one that is itself a folder, is only found out after the unit has taken the measurement, and the command then exits with status 1. All of these should be refused up front with a clear message and status 2, before any measurement is made.

Right now `Apply` parses `--sum` by splitting on commas and checking that each part is a whole number from 1 to 11. It never looks for repeats, so `2,2` gets through. For a command whose `c.channel` is non-zero, `--sum` decides what is measured and any `--channel` beside it has no effect. Only a channel of -1 agrees with the sum, since that is how the sum is named. For `--csv`, `Apply` only rejects an empty value, or `-` together with `--json`. A bad destination then fails at write time with "cannot write" and status 1, after the trace has already been taken and printed.

For duplicates I look each port up in `ports` before adding it and name the repeated part in the message. The channel conflict belongs inside the `--sum` branch. It fires only when `--channel` was actually given, the command takes a channel, and `o.channel` is not -1. I still need to confirm that `--channel` is applied to `o` before this point. For `--csv` I skip "-" (standard output). I use `platform::files::Status` to reject a path that is a directory. I also check that its parent is a directory, treating an empty parent as ".", and name the missing folder in the message. Checking up front catches the common mistakes without touching the unit. Other problems, such as permissions, still surface when the file is written.

The error-table tests should pin down each message and status 2: `--sum 2,2`, `--channel` with `--sum` on `burst-search` and on `measure`, a missing folder, and `/tmp` given as the file. The existing trace test that expected status 1 and "cannot write" changes to expect status 2 and "there is no folder". It should also assert that no "Trace of channel" output appears, proving that nothing was measured.